The catalogue now needs to run the asset utility for itself, to look up an asset's folder or details. Today a program launched this way is treated like a user's command. If the program is missing, it is handed to the desktop's default program. A capture run that hangs waits forever. An Escape-cancelled run still returns success with whatever output it had. Background runs need to fail cleanly in all three cases instead.

Today RunArguments builds a ProcessRequest, runs it, and returns true with the captured lines whenever the process started and output was being captured. That holds even when the runner reports the run as cancelled. When the runner says notFound, it always falls back to OpenWithDefault. For a command the user typed that is right. For a utility the catalogue drives itself, it is wrong. Opening a missing utility with some default program is meaningless, a stuck utility freezes the caller, and partial output from a cancelled run would be parsed as real results.

Changing the default behaviour would break existing callers, so I'll add an optional switches struct defaulted to today's behaviour. It has a defaultProgramFallback flag, a time limit, and a cancel-fails flag. The limit passes through ProcessRequest to the runner, which marks the result timedOut. On timeout I show an error naming the program, the seconds and the command line, then return false with no output. A cancelled run returns false only when cancelFails is set. Tests should pin down three things. Default switches behave exactly as before. A zero limit never times out. When Escape and the time limit coincide, the run counts as cancelled, not timed out.